The update tests' simulated-device fixture builds its own scratch device by hand. It makes a /tmp directory with mkdtemp, calls the simdev helpers and checks their error strings itself, reads and writes files through raw streams, and deletes the tree with remove_all on teardown. This duplicates setup that other tests need too, and it drags filesystem and stream headers into a shared header. The fixture should get its device from the project's shared simulated-root support. Its create, mark_bad, read_file, write_file and fresh helpers should behave as they do now, so the existing tests keep passing unchanged.

Today SimDeviceTest::SetUp calls mkdtemp on "/tmp/update-test-XXXXXX" and stores the result in root_. create() calls simdev::create_device with small_layout and the bank option, and when an env list is given it calls simdev::set_boot_env. Each call is wrapped in ASSERT_EQ with an err string. mark_bad is another asserted simdev call. read_file and write_file open path(rel) with ifstream or ofstream, and TearDown releases the environment and then runs remove_all on the root. All of this lifecycle and error handling repeats what the project's sim_root support probably already covers.

I want the fixture to hold a std::unique_ptr<SimRoot> dev_. create() builds it from small_layout and opts, copies dev_->path() into root_ so that path() and the program-pointing code keep working, and calls set_env when env is non-empty. mark_bad, read_file and write_file forward to SimRoot, passing "/" + rel because its file helpers appear to take root-relative paths with a leading slash. Teardown becomes releasing the environment if it is loaded and resetting dev_, which should remove the directory through SimRoot's destructor. I still need to confirm that. With SetUp gone, fresh() is just TearDown(). That is enough because the next create() builds a whole new root. I prefer owning a SimRoot to wrapping the existing simdev calls in another helper, since ownership then handles cleanup and the duplicated temp-dir code goes away.

Some edge cases matter. read_file, write_file and mark_bad now go through dev_, so calling them before create() would dereference a null pointer. The old code would instead have touched an empty temp directory. Tests probably always create first, but this needs a check. The order in TearDown matters too: env_release must run before the root disappears, and it does. The failure reporting also changes. The old ASSERT_EQ-with-err messages are gone, so SimRoot has to report setup failures clearly on its own.

The header no longer needs stdlib.h, filesystem, fstream or sstream. It gains memory and sim_root.h. A test source that relied on those includes coming in transitively must now include stdlib.h, filesystem and sstream directly. The existing fixture tests are the real check here. They should pass with no edits, particularly the table cases that call fresh() between rows, and temp directories should not build up after a run.